Stepping through records that hold large pictures feels sluggish. The picture box decodes the stored bytes on the GUI thread the first time it paints after a move, so every record change waits for a full image decode before anything else responds. Moving should stay instant. The box may stay blank briefly until the new picture is ready, but it must never show the previous record's picture meanwhile. Stepping forward or back repeatedly should ideally find the next picture already decoded. Tests and screenshots still need a way to get the final picture without racing the decoder.

Right now DBImage keeps the bytes, the whole decoded picture when someone asks for it, and a pixmap scaled for a remembered box size. The small version is produced from decodePicture when the box first paints at a given size, on the GUI thread. The work happens once per record, so repaints are cheap, but every move still pays the decode inline. I want the decoding moved off the GUI thread. I'll put it in a small PictureDecoder object that the box owns and that signals when a result is ready. Starting a QtConcurrent job for every move is the alternative, but fast key-repeat would pile up stale jobs. So the decoder runs one job at a time. While it is busy, new requests replace each other and only the latest waits. Read-ahead is a lower-priority request that never pushes out a real one. Results are cached by bytes and box size, so a box of a different size is a cache miss. Bytes that no image reader accepts are cached as a null image, so they are known to be unreadable and not requested again.

On the box side, showBytes requests the picture immediately. When the ready signal arrives, it takes the cached picture only if the record and size still want it. A generation counter records whether the current picture has been painted. After a record change, a zero-delay timer hands the neighbouring record, in the direction of the move, to readAhead, so the read-ahead starts after the move is painted. The box needs a way to read that stored value, probably storedValueAt on the dataset. I also add settlePicture, which waits for the decoder to go idle and falls back to a synchronous decode, for screenshots and tests.

The decoder test should pin down several things. While the first job runs, only the latest of several requests gets decoded, and a read-ahead does not displace it, so exactly two ready signals arrive. Results are keyed by box size, and pictures are scaled down but never enlarged. A read-ahead is decoded when nothing else is waiting, and garbage bytes come back as a cached null image. A window-level test should also check that a move never shows the old record's colour and that a read-ahead makes the next move instant.